Windows lay out their controls for the design desktop's faces (MS Sans Serif, Arial, Tahoma, Times New Roman, Courier New), but on screen those names don't map to installed faces with the same metrics, so captions can be cut. Printing already maps them. Windows and printouts should show each named face in the same installed face.

Today the face-name table lives in the printer code. installedFontFamily trims the name and compares it case-insensitively against Arial, MS Sans Serif, Microsoft Sans Serif and Tahoma (all to Liberation Sans), Times New Roman (Liberation Serif) and Courier New (Liberation Mono). Any other name passes through unchanged, and it is declared in the printer header. Form controls that want the same mapping would have to pull in the printer module. I'll move the function and its declaration into a separate platform/fonts.h with its own source. The printer header will include that header, so toQFont and any existing callers keep working unchanged.

The controls' tests expect "Small Fonts" to map to Liberation Sans too, so the shared table probably needs that entry. I'll keep trimming, case-insensitivity and pass-through as they are. A test should check that a label given each face reports that installed family through QFontInfo. It should also check that a control with no face gets MS Sans Serif at 8.25, and that installedFontFamily returns the same family for the same name. It should skip when the Liberation fonts are missing.